The grid tokenizer can only read from a descriptor the caller has already opened. So every caller that starts from a file name has to open it, reject folders, and close it later on its own. The tokenizer should be able to take a file name directly and manage that file itself. It should fail with the same "Unable to open file" message the loader uses today.

Today TGridTokenizer takes an int descriptor plus a name used in error messages. The caller keeps ownership of the descriptor, and the destructor is defaulted. LoadNamedFile works around this with a small local TDescriptor guard. It opens with O_RDONLY | O_CLOEXEC, runs fstat to reject folders, and throws "Unable to open file " + name when either step fails. I want that logic inside the tokenizer, so opening by name works the same everywhere and the loader no longer needs the guard class or the fcntl/stat includes.

I'll add an explicit constructor taking only the name. It delegates to the descriptor constructor through a helper that opens the file and checks it. The helper closes the descriptor itself when fstat fails or the path is a folder. Only after that does the new constructor set MbrBlnOwnsDescriptor, and the destructor closes the descriptor only when that flag is set.

One edge I need to confirm: if the delegated constructor throws after the open has succeeded, the descriptor leaks. Once the delegated constructor finishes, the object counts as constructed, so anything thrown after that point runs the destructor. Before that point it does not.

Tests should cover a missing file and a folder, both failing with the open message. They should also check that a tokenizer built from a descriptor leaves that descriptor open after destruction.